The module's SAM calls (verify PIN, SM3 digest, SM2 sign) can only be driven with raw byte buffers. Callers that pass hexadecimal strings, such as web-style integrations, cannot use them. The header should also let a caller send an arbitrary APDU to a slot and get the answer back as text, power a slot off, and read the library version, as these callers expect.

Today the header declares the binary SAM entry points, such as kt_rf_SAM_SM2SignHash, kt_rf_VerifyPINSAM1 and kt_rf_ResetSAM1AndVerifyPIN, and every one takes byte buffers. I am adding text counterparts named KT_WSB_VerifyPIN, KT_WSB_SM3Digest and KT_WSB_SM2SignHash, plus KT_WSB_SendAPDU, KT_DC_PowerOff and KT_DC_Get_Version. Their exact names matter because callers link against them. The text forms probably just convert hex to bytes and back around the existing binary paths rather than re-implementing the crypto, so their behaviour stays identical.

The comments have to pin down the odd contracts. Output hex is lower case. Only the low byte of *length receives the text length, 64 for a digest and 128 for a signature, and the upper bytes are left alone. SendAPDU's commandLength counts bytes, not digits, so the text holds twice that many characters. Its response is at most 8000 digits plus a NUL, and it returns Harvex's result. Get_Version writes the string "1.6" into an int32_t, and the comment marks 6 as the result when the pointer is null.

Each export also has to be forwarded through the KT915P03 facade. The test should check the following:
- the digest text against a hex-encoded SM3 of the data;
- that *length keeps its upper bits;
- that the signature verifies against the SAM certificate;
- that a SELECT through slot 1 answers "9000" with length 4;
- that PIN verification succeeds on slot 1 and returns -8 on slot 4;
- that the version reads back as "1.6".